The number-formatting test file does not match the project's formatter settings. Some case tables run past the column limit. `PrintTo` has its whole body on one line. The tables are laid out by hand in irregular grids. As a result, running the formatter over the tests rewrites this file, and that noise gets mixed into unrelated changes. The file should come out unchanged when formatted. Every test case, expected string and assertion must stay exactly as it is. This is a layout-only cleanup.

Right now `PrintTo` for `ReadCase` is a single-line function. The two literal tables in the `GeneralNumberText` and `FixedThreeText` tests are packed by hand into rows of uneven width. Some of those rows, such as the one holding `{1.0 / 3, "0.333333333333333"}` and `{123456789012345, ...}`, and the one ending in `{1e20, "100000000000000000000.000"}`, are clearly longer than the others and than the wrapping the formatter produces. Nothing here is a functional problem. The file simply isn't in the form the formatter wants, so any formatting pass touches it.

I could keep the hand-made grids and fence them with formatter-off comments. I would rather take the formatter's own output, so the test sources follow one rule and nobody has to maintain exceptions. That means three things. The `PrintTo` body moves onto its own line. The `GeneralNumberText` table goes to one pair per line, aligned under the opening brace. The `FixedThreeText` table is repacked three pairs per row with column alignment. The other test files probably get the same treatment: the conversion-table and decoder tests have the same long lines and one-line `PrintTo` helpers.

The risk in a reflow like this is silently changing a case. I need every literal and expression to survive verbatim. That includes `-0.0`, `0.1 + 0.2`, `1.0 / 3`, `0.00001` mapping to `"1E-05"`, `-2.5e-7`, and `-0.0001` mapping to `"0.000"`. The order of the pairs should stay the same so failure messages stay comparable. The loops, the `<< value` diagnostic on the fixed-three check, and the comma-separator assertions (`"-4,5"` and `"3,300"`) stay untouched.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite still builds, that it runs the same cases with the same expectations, and that running the formatter a second time over the file produces no further edits. I'll count the table entries before and after: thirteen pairs for `GeneralNumberText` and twelve for `FixedThreeText`. That guards against one being dropped or duplicated while rewrapping.